When a data file fails to load because a value is empty, the error gives the file, the line number and `text ""`, and nothing else. The user cannot see what the line actually held. Such messages should also quote the whole offending line. In column-style files, the message should quote the trimmed value rather than the raw line. The file path should appear in the form meant for users, so that load errors can be found and fixed without opening the file.

Today `Fail_At` builds its location from `file.Path()`, the line number and the optional piece. It then adds `, text "…"` unless the error context already quotes that text. `On_Line` passes it only `shown`, which the body may narrow from the whole line to a single value. When that value is empty, the message holds an empty quote and no trace of the line. In the column-style loader, `shown` is also the raw line, so a value with stray spaces is quoted untrimmed.

My plan is to give `On_Line` and `Fail_At` the whole line as a separate argument. When the text is empty and the line is not, `Fail_At` adds `, in the line "…"`. The existing check against the context stays, so conversion errors still quote their text only once. An empty line with empty text adds nothing extra.

For the path, I switch to the file's display path, `Shown_Path`. I expect TextFile to provide it, but I still need to check that.

The line-length constant leaves this header. The limit belongs where lines are read: the .dat header now says an over-long line is an overflow reported from TextFile. I still need to check that nothing else uses `MaxLineLength`.

Every caller has to change. `Load_P_File` and `Load_Dat_File` pass the line, which is now const. In the .dat loader, `shown` is narrowed to the stripped value. Tests should cover two cases. First, an empty value in a row-style line yields a message that quotes the full line. Second, a non-empty value failing conversion still quotes only that value, and only once.